When the event queue of the intercom CLI service overflows, each lost host message shows up only as a one-off warning. Nobody can tell how many events have been lost in total. We want a running count of dropped events that tests can check and that the warning reports, so overflow under load can be diagnosed.

Right now post_event tries vemo_message_queue_put with no timeout. On failure it logs "Event queue full, host message %d dropped" and returns false. Nothing records how often this happens, so a test that floods the queue while a teardown waits for a busy command cannot check that exactly the overflow was lost. The log also gives no sense of scale. I'll add a volatile uint32_t dropped_events to CliIntercom and bump it on each failed put. I'll also print the running total in the same warning.

post_event is reached from the receive, status and transmit threads. A plain increment on a volatile field would be a read-modify-write race between them. So I'll do the increment inside a vemo::CriticalSection, which means including vemo/core/critical.h. I'll copy the new value into a local inside that section, so the log line prints the value this caller produced and not a value another thread has just bumped.

The test should hold a command busy, disconnect, then push a burst of five disconnect/spawn pairs. It should assert that dropped_events equals 10 minus CLI_INTERCOM_EVENT_QUEUE_LENGTH and that the queue drains to zero. It should also check that a fresh Disconnect and Spawn still gives a welcomed, working shell, and that the log holds the warning with its "(N in all)" count. The log watcher must match whole lines, since the UART can split a line across writes.